The judge's bookkeeping has drifted from its own comments. The note on Tried says a press is judged "two frames on", which no longer matches how presses are judged. The golden-cell tracking clears its record in two places that are not needed. "No key answered yet" is stored as an arbitrary large number. The comments and state should say plainly what the code does, so later readers are not misled.

In the header, the Tried comment says a press is checked two frames later. The press logic itself speaks of "the frame after" the button's click, so I'm rewording Tried to say it is judged the frame after its click ran. FSinceAnswer starts at 1e9 to mean "the player never pressed an answering key". That works only because nothing runs that long, and it reads as a magic number. Infinity says the intent directly. Adding frame seconds to it probably keeps it infinite, and any comparison against kRepeatSeconds still treats it as long ago. That means including <limits>.

JudgeTheGoldenCells moves FGolden aside, assigns Now.Golden, then clears it and returns when Now.Board is 0. Restarted clears FGolden as well. If the view already lists no golden cells without a board, both clears are redundant. The function reduces to one std::exchange and a loop over Now.Golden, and the loop does nothing when that list is empty. I'm updating the FGolden comment to rest on that fact. I still need to confirm that whatever fills View actually leaves Golden empty when Board is 0. I also need to check that dropping the reset in Restarted is harmless: the first frame after a restart now compares against the last cells seen. A test should pin down three things. No golden match is counted across a board-less frame. A restart does not miscount. A press right at the start of a run is not excused by the repeat window.